Comparing a trace against its baseline only happens once the dialog has been opened, because the dialog works out the comparison itself. The caller should be able to compare the two traces first and decide from that result, for example to refuse, before any dialog exists.

Right now the BaselineDialog constructor copies both traces and then calls Baseline::compare(base, now, {}) on its own. The result goes into the member that comparison() hands back. The trouble is that the verdict only exists after a QDialog has been built. So a caller that wants to look at the comparison first, and maybe turn the operation away without showing a window, has to build the dialog just to find out. I'll move the comparison out to the caller. The constructor gets a const Baseline::Comparison& and initialises result from it in the member list. The header comment will say the comparison is the two traces' and is made before the dialog. A default argument or an overload that still computes it inside would leave two routes, and they could drift apart.

Every place that constructs BaselineDialog has to change now. Each one needs to call Baseline::compare on the same base and now traces and pass the result in. I still need to look over those callers. The dialog trusts whatever comparison it is given; it does not check that it matches the traces. A test should build the dialog with a known comparison and check that comparison() returns it unchanged. It should also check that the baselineVerdict label shows that result.